A "contains" search in the picker (the typed text anywhere in the key of the current order) reads the whole controlling order before it shows anything, so on a large table the first screen waits on a full pass even when the hits lie near the top. The search should be able to stop once it has enough hits for what is on screen and carry on from that spot later, giving the same list in key order. Other programs may add records between the steps, and every earlier hit must still appear exactly once.

Today `wild_collect` flushes, checks for a controlling order, opens a read on its `ntx`, and runs `scan` over the whole order with one callback. That callback trims trailing blanks and does a substring test for the "*text" case, or calls `wild_match` otherwise, and pushes every matching recno. Only after `end_read` does it filter. With `deleted_too` it drops recno 0 and records outside `filter_`. Without it, it calls `visible_at` for each hit. So the cost always follows the size of the table, and a caller that only needs the first screenful has no way to stop early.

I want a resumable form: a small state object holding the pattern, the `deleted_too` choice, a place in the index and a done flag. A call appends up to `want` record numbers and then returns. `wild_collect` becomes a thin wrapper that passes SIZE_MAX, so its callers get the same list and the same order as now. I could instead collect everything once and hand the picker slices of it, but that keeps the full pass, which is the very cost to remove. Remembering only the last recno would not survive writers either, because pages split and entries move between calls. That is why the place has to live in the index layer. `NtxIndex::scan` therefore needs an overload that takes a `ScanPlace`, lets the callback stop the walk by returning false, and takes a key predicate. I pass "this key does not match" as that predicate, probably so the index can tell where it may resume among equal keys. I still need to check exactly what that overload does with it.

Inside the walk I drop recno 0 and records outside `filter_` straight away, so only real candidates count toward `want`. The deleted check stays after `end_read`, one read per hit, so the index is not held while those reads happen. Because `visible_at` can still discard hits, one pass may fall short of `want`. So I loop over passes, each with its own `begin_read`/`end_read`, until enough were added or the order ends. `scan.done` is set only when a pass ran to the end without being stopped. Keys repeat a lot (several articles share one name), so I cache the answer for the last key instead of trimming and matching the same key again.

Edge cases: the stop can fall in the middle of a run of equal keys; a record can be added just before or just after the stop; and the caller must keep the same order between calls. The picker side needs a lazily filled list whose fill step calls this function, plus a step that reads the rest and sets the table's record filter when a seek or an order change needs the whole list.

Tests should collect in steps of 1, 7 and 500 and compare the result to the single-call list, filtered and unfiltered. They should also stop inside three equal keys, let another handle add one equal key, one key before the stop and many keys after it (forcing splits), and then check that each old hit appears once, in key order, that later additions are listed, and that the one added before the stop is not.